When memory runs out inside an event handler that no command wraps, such as a timer firing in the main window, the failure is not handled. The user should get the usual "Not enough memory to finish the command" message. Whatever the handler half-changed in 'Database' should be put back, and the window should keep running.

Today the program runs on a plain QApplication. Code started through Frame().RunCommand probably catches std::bad_alloc itself, reports it and undoes the step. Code reached straight from the event loop has no such cover: a timer callback, or the startup open of the configuration. A bad_alloc thrown there is probably carried out of Qt's event dispatch, which Qt does not support, and the program ends. I could wrap each handler one by one, but there are too many, and new ones would be missed. Instead, the application object itself catches it. A qt::CQtApplication sits in place of QApplication in tabulon_run_window and probably overrides notify. It shows the same message, puts 'Database' back as it was before the handler ran, and lets the loop go on. The startup open becomes a real command through RunCommand under the step name of CommandId::kOpenConfiguration, so it gets the command handling.

The test opens a configuration, then sets cell (1,1) to "half done" as if a handler had begun changing it. It then throws std::bad_alloc from a zero-delay QTimer on the window. It checks three things: the modal's text starts with "Not enough memory to finish the command", the cell reads "apple" again, and the window is still visible. Whether the test fixture already runs on the new application class still needs a look.